Opening the offline search snapshot checks one checksum over everything after the header, so every run sums the whole file, even when a query touches only a few records of a large catalog. Damage should instead be found only in the parts a query actually reads. When that happens, the tool must still print exactly what a home without a snapshot would print, and it must write the snapshot again. A run that finds its snapshot sound must leave the file untouched. Tests for the search tool need to pin down both behaviours.

Today the header's checksum covers all the bytes after the header. Every open therefore reads and sums the whole snapshot before any query can run, and the cost grows with the catalog. I am moving the file to per-block sums. The header will check itself together with a block table, and each block is summed the first time a read touches it. This test file then has to pin down what the tool does end to end. The existing check, that a run leaves a snapshot `SearchSnapshot::fromBytes` accepts, is no longer enough.

The first thing to pin down is that the next run reads the snapshot as it is and does not rewrite it. Comparing bytes cannot tell a rewrite with identical content from no write at all. So in the existing damaged-or-stale test I stat the file after the run that left it, run the same words again, and require the same output as the expected answer. I also require the same inode and the same nanosecond part of the modification time. A rename-into-place rewrite would change the inode, and an in-place rewrite would very likely change the timestamp.

The second thing is the new case itself: a byte damaged in a block that opening does not read. I want a catalog large enough that the printed title lies well past the header, before the table. So I build 400 commands, named by pairing two words from a list of 20 with "Motion", and I write the catalog cache into a data folder set to 0700. The first `find` for command 300's title must succeed and print it. To find where the title is stored, I search the snapshot for its 4-byte length prefix followed by the text, and I flip the byte one past the start of the text. I leave the title's length intact so the record still decodes, but the printed title would now differ.

Before running the tool again, the test must confirm that this damage is of the intended kind. `fromBytes` should still accept the file, since the flipped block is not read at open. The file should also fail a whole-file check. For that check I add a helper that resealing the sections, up to `snapshotfile::sectionsEnd`, with `snapshotfile::sealed` reproduces the exact bytes. That is why the test now includes the snapshot-file header. If the damage were caught at open, or missed entirely, the test would prove nothing about lazy detection.

The expectations are then that the second `find` prints exactly what the first did, so the damaged block was detected and the whole index answered, and that afterward the file holds whole again, so it was rewritten. A known weak spot: if the rewritten file were produced by some path other than detecting the failure, the output check would still catch a stale title, because the flipped byte would be printed.

Alongside this, the snapshot format constants change: a bigger header, a raised format number and a block size. A block-check class in the snapshot file code does the lazy summing. Unit tests cover damage to the table, header fields and truncation, and the fuzz harness drops its own sealing and probably uses the shared sealing helper. I should still look over the tool's fallback path to confirm it rewrites the file when a query reports a failed block.